When the last image is removed from the notebook, or Clear All empties it, the preview below the strip keeps showing the image it had. It holds its own copy of the selected image's record, so nothing tells it to let go. The preview should show nothing once no image is left. The zoom bar and the view-toggle labels are also wired by hand in the preview code. They should come from the same shared command definitions the rest of the window uses, so captions, glyphs and buttons stay consistent and are defined in one place.

Today TPreviewController::Build makes each zoom-bar button itself. It calls Button with an object name, a 28 by 22 size, a tooltip and a glyph drawn by MakeGlyph, then places them in zoomRow after ZoomLabel, with 10-pixel spacings between the groups: Fit, then zoom in, original size and zoom out, then the two rotations. ToggleView relabels the toggle by writing the caption and glyph separately into form_.Frame->bt_ViewImage and into the ViewSelected1 action. The controller's constructor only stores the form reference. So the preview never hears that the notebook changed, and the record it copied outlives the image.

The cause of the stale preview is that missing link. The notebook model already has an observer interface, INotebookObserver, with ImageRemoved(int, TImageId) and ImagesCleared. The notes controller is getting the same treatment for its memo, so I use the same mechanism here. The controller inherits the interface privately, because nobody outside should call these hooks. It registers with form_.Notebook in a constructor that now lives in the source file and unregisters in the destructor. On ImageRemoved it checks whether Notebook.Count() is zero and only then calls ShowNoImage. Removing one image among several leaves the selection logic to pick the next image, and I don't want to blank the preview in between. ImagesCleared always calls ShowNoImage. Because the model keeps a pointer to this object, copying it would leave a dangling registration, so I delete the copy constructor and copy assignment.

I could instead have ClearAll and the remove path call ShowNoImage directly. That spreads knowledge of the preview into every place that empties the notebook, and one path is easy to miss. The notebook load path is a good example: after this change it relies on ClearAll to empty the store and everything that showed it, and it no longer calls images.Clear() itself. With an observer, whatever route empties the model, the preview follows. I still need to confirm that ClearAll really fires ImagesCleared through the model before the loaded images are appended. Otherwise the preview could blank after the new notebook is in place.

For the zoom bar, the form now has a Commands object that knows each command's name, caption and glyph. It can build a whole row, so I ask it to build ToolRow::ZoomBar into pn_ButtonsZoom and zoomRow with a 28 by 22 button size and a spacing of 10. I add ZoomLabel to zoomRow before that call, so the label still leads the row. Then I fetch each button back by command so the existing members, bt_FitImage, bt_ZoomIn and the rest, stay valid for Connect and the resize logic. Fit stays checkable and checked. ToggleView then needs a single Relabel of Command::ViewSelected with the caption and glyph, so the frame button and the menu action can't drift apart.

I need to check that the ZoomBar row definition keeps the old order and grouping, and that the object names the buttons get still match anything that looks them up by name. ShowNoImage is now called from the notebook's hooks too, which are live from the constructor on. It has to be safe when the notebook is cleared before Build has run, for instance if widgets like ZoomLabel are still unset. That needs a look.

A test should remove images one by one and check that the preview keeps an image until the count reaches zero and shows none after that. It should check that Clear All and loading a notebook blank the old preview first. It should check that toggling the view relabels both the frame button and the menu entry with the same caption and glyph. It should also check that the zoom bar holds the same buttons, in the same order, as before.